A window can currently carry only a single icon picture, loaded from one PNG skin file. The desktop then has to scale that one image for title bars, task switchers and docks, and it looks poor at some sizes. Main windows should offer the program icon at several sizes so the desktop can pick the closest one, and a missing or unreadable file should not cost the others.

Today CWindowWnd::SetIcon loads one file through CPaintManagerUI::LoadFileData, decodes it with cairo_image_surface_create_from_png_stream, and hands that single surface to window_->setIcon. So the desktop only ever gets one size. I will add a SetIcons that takes a list of files. Each file is decoded on its own. An empty or undecodable file is skipped, and its surface is destroyed if decoding failed. All good surfaces are passed in one call to a multi-image setIcons on the platform window, then destroyed afterwards. That platform call still needs checking: does it copy the images or keep a reference to them? SetIcons returns false only when no window exists or no image loaded. SetIcon becomes a one-element call to SetIcons, which keeps a single code path and leaves its result unchanged.

I also want a static SkinIconFiles listing the sizes 16, 32, 48, 128 and 256, smallest first. That way main windows share one list and do not each spell it out, and callers probably need updating to use it. Tests should cover three cases: a mix of present and missing files still succeeds with only the readable ones, an all-missing list returns false, and SetIcon on a single bad file still returns false.